The volume sheet breaks its pages in the wrong places. Pages are cut several rows short, and a formula volume's rows depend on its mode flag rather than on the lines it actually prints. Pages should fill to the real row count, and the split should be checkable by a test.

Today VolumenblattAusgeben works out the split inside the drawing loop. It takes a page as max(8, 49 − (1260 − Koerper.Height()) / Zeilenhoehe − logo rows) and then subtracts a further 6. A volume counts as one row unless Formelmodus is set, in which case it counts its Textliste1 and Formelliste items. So pages end early, and a volume's rows follow a flag instead of its printed lines. Because the split is tangled with the ZeilenInhaltAusfuehren calls, no test can check it.

I want to move the split into a const VolumenSeiten() that returns the first volume index of each page. The limit becomes 49 − margin rows − logo rows, with no extra 6 taken off. A volume counts as one row when it has no formulas; otherwise it counts its variable and formula lines together. A break happens only when a page already holds rows and the next volume would overflow it, so a volume never splits across pages. The list always starts with 0, so a project without volumes still gets its page with the heading and sum. The sheet then runs each page from its start to the next page's start, and the last page to the end of the list. The tests should cover no volumes, exactly one full page, one extra volume opening a second page, and a formula volume placed whole on the last page.